The runtime code that picks a default worker count queries the affinity mask directly through Linux's sched_getaffinity. This keeps the file Linux-only, while other modules are being moved off raw OS calls. The processor-count query should sit with the other OS-specific helpers, and the runtime code should stay portable.

Right now the runtime file includes <sched.h> and defines processors_for_process itself. It fills a cpu_set_t with sched_getaffinity on the calling process and returns CPU_COUNT when that count is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. parse_worker_count calls it when the environment value is null. That is the only piece of this file that ties it to Linux. The other modules now use wrappers for reading files, writing to the standard streams and aborting, so I want the affinity query behind the same kind of platform boundary. I will take the definition and the <sched.h> include out of this file and include platform/process.h, which the error module already uses for aborting the process.

The call sites stay as they are, so the function has to keep its name and signature there. It also has to keep its contract: the affinity count, never 0, and hardware_concurrency when the mask is unavailable. I still need to check that process.h declares it and that the implementation keeps the fallback. It is also worth checking whether the runtime header declared processors_for_process, so there is only one declaration. A test should pin down that parse_worker_count(nullptr) returns a value of at least 1, and that under a restricted affinity mask it matches the mask's size.